A non-root user who runs a daemon of their own without XDG_RUNTIME_DIR set cannot reach it. The daemon listens under /tmp/zqmd-<uid>/, but the client ignores that place and goes to root's socket. Client and daemon should find the same socket, and the header comment should state the rules.

Today the client takes its path from ClientPath and the daemon from DaemonPath. Both first honour ZQM_DAEMON_SOCKET, and both use kSystemPath for root. For anyone else they share UserRuntimePath. That helper returns $XDG_RUNTIME_DIR/zqmd/zqmd.sock when the variable holds an absolute path, and an empty string otherwise. DaemonPath turns the empty string into /tmp/zqmd-<uid>/zqmd.sock, but ClientPath treats it as "no own daemon" and falls back to /run/zqmd/zqmd.sock. So a user without XDG_RUNTIME_DIR starts a daemon that their own client never tries.

I'd move the /tmp fallback into the helper and rename it UserPath, since it is no longer only about the runtime directory. ClientPath then only checks with stat whether that path exists before falling back to root's socket, and DaemonPath returns it directly. That keeps one definition instead of two that can drift apart again.

The header comment has to say this: rule 3 names both locations, and the daemon follows the same rules without the existence test. ZQM_DAEMON_SOCKET and root's path behave as before. A test should unset XDG_RUNTIME_DIR, start a user's daemon, and check that the client connects to that daemon rather than to root's.